When a contacts book can't be claimed at load, because another program holds it or its lock can't be made, the main window still enables Apply whenever there are changes. Apply then fails, and the user has no way to keep what they edited. Also, a book that exists only under the other display-name naming shows up as an empty book with nothing said. Apply should be off for such a book, the user should be able to save the contacts to a file of their choice, and a book kept under the other name should be pointed out.

Right now `ShowModified` enables the Apply button from `m_session.Modified()` alone. The session can now report `ReadOnly()` for a book it could not claim at load, and it offers `SaveAs(path)`. The window uses neither. So Apply should require both modified and not read-only. The bottom band also needs a Save As control that works through the session and the prompts. I'm putting that control in its own `SaveAsCommand` rather than adding more to `MainWindow`. It gets the band, the session, `m_env.Prompts`, and a callback for the default path, which is `BookPath` of the loaded account. After a successful save, the changes count as kept, so its `Saved` hook calls `ShowModified`. That refreshes Apply, the window-modified marker, and the command's own enabled state through `Update()`.

For a book kept under the other name, the session takes a `SetBookElsewhere` callback. I wire it in the constructor to `TContactsBookLocator(m_env.Accounts, ReadStorageSettings(m_env.Registry)).BookUnderOtherName(account)`. It reads the settings fresh on each call, so a later change to the display-name option is still respected. The session does the warning itself; the window only supplies the path.

Edge cases: once a later Save gets the claim, `ReadOnly` goes false and Apply should come back. `ShowModified` runs after saves, so the button follows. `m_saveAs` must exist before anything calls `ShowModified`. It's built in `BuildBottomBand`, and I need to check that no earlier call path reaches `ShowModified`. The session tests cover read-only state, Save As leaving the loaded book untouched, and the book-elsewhere warning. A window-level check should pin down that Apply stays disabled for a read-only modified book.